The property panel and the widgets it uses still carry leftover names: the panel class is TPropertyPanel, the colour and font controls are TColorSwatch and TFontButton, the row-description dialog is Tlinesetfrm, and many child controls have object names like "RzEdit4" or "RzSpinEdit1". None of these names says what the thing is. That makes the panel hard to read, and the tests that look controls up by object name are hard to follow. The names should describe what each thing does, and the panel's behaviour must stay exactly as it is.

The panel implementation defines every member on TPropertyPanel: the constructor that takes pixelsPerInch and calls buildPanels, SetDocument, the option-character helpers, the line-list accessors over m_lineMemo and m_lineRows, and the change path that runs through valueChanged, applyGuards and applyUserChange. The colour and font pickers take TColorSwatch and TFontButton pointers. editLineListRows builds a Tlinesetfrm from LineListRows(), connects its saved signal to SetLineListRows followed by applyUserChange(true), and runs it through dialogService().exec. None of this logic is wrong. The names are the problem: they are opaque and they follow a different convention from the rest of the code.

I am dropping the T prefix from the panel and its two widget classes, giving PropertyPanel, ColorSwatch and FontButton. The dialog gets a descriptive name, LineListDialog, and its header becomes dialogs/linelistdialog.h in place of linesetfrm.h. The document-model types (TVectorGraphics, TFont, TGraphics, TRImage and the rest) keep their prefix. Renaming the whole model is a much larger job, and it would mix a UI cleanup with changes to data types. So the prefix stays on the model types and comes off the UI classes only. An alias typedef for the old names is another option. I would rather not leave two names alive, because the point is to get rid of the old ones.

In this file the work is mechanical. Every qualified member definition moves from TPropertyPanel:: to PropertyPanel::. The parameter types of chooseColor and chooseFont change. editLineListRows uses LineListDialog and the member-pointer &LineListDialog::saved. The lambda body and the exec call stay as they are. The header has to match: the forward declarations, the class declaration, the constructor and destructor, the newSwatch and newFontButton return types, and the chooser signatures. The comments on the member declarations that point at old control names go away, because they no longer help.

The object names set in buildPanels matter beyond readability. Tests find controls by name, so renaming "RzEdit4" to "TagEdit", "RzSpinEdit1" to "PenWidthSpin", "RzComboBox2" to "PenStyleList", "RzCheckBox1" to "FillCheck" and so on has to happen in the builder and in the tests together. Names that already describe their control, such as "textcolor", "bcolor1" and the rp panel names, stay as they are. Any stylesheet or saved layout that refers to the old object names probably needs a look too. The connect call to choosePicture must use the new class name as well.

Edge cases are few. There is no behaviour change, so the main risk is a mismatch: a string object name left behind in one place, or a signal connection written against the old dialog type. The object-name mismatch would only show up at run time. A control lookup by name would then return null, and a test would crash instead of failing cleanly.

The existing LoadPanel tests are the right guard. They should pass unchanged apart from the names. For example, selecting a dotted red rectangle still shows 3 in PenWidthSpin, "虚线" in PenStyleList, the tag in TagEdit, and FillCheck checked. A solid pen with a clear brush flips the check and the list, and a dash-dot pen leaves the list alone. The test helpers' color and font accessors must look up ColorSwatch and FontButton. A test that opens the line-list dialog and saves it would check that the renamed signal still writes the rows and records history.